Movies currently play silently: the movie's sound is never played, even when the file has a sound stream and an audio device is available. Movies with sound should play it in step with the pictures. This matters whether the sound starts before or after the first picture. When the sound leads, the pictures must wait for it rather than cut it off. When it lags, it must not come in early. A file without sound should behave exactly as it does today. Separately, waiting for a picture should also return once the picture queue is full, as its documentation already promises.

Today Movie::open decodes the first picture and sets firstStart_ to that picture's time stamp. It then takes the mutex, starts the decodeAhead thread and records openedAt_. streamTime() maps the clock onto the stream as clock_() - openedAt_ + firstStart_, so the stream's clock begins at the first picture. The decoder may report where its sound begins, but nothing here uses it. I'll give open an optional sound track and start it at the right moment on that same clock.

The key question is where the clock starts. If it keeps counting from the first picture, a sound stream that begins earlier (a negative delay) has its opening portion land before time zero and never play. So firstStart_ becomes the minimum of the first picture's start and the sound's start. When the sound leads, the first picture is then held until its own time comes. The sound is kept only when both a track is passed and the decoder reports a sound start. A silent file with a track offered ignores the track entirely. The sound starts once streamTime reaches soundStart_. I'll check this at open, against firstStart_, so a leading sound starts at once, and again at each draw. That means a late sound starts at the first draw after its time, not at the exact microsecond. I could have the decoding thread start the sound, but that drags a device call into the locked, timing-sensitive loop. Doing it in draw keeps it on the caller's thread and matches how pictures already advance. A soundStarted_ flag makes the start happen once.

Some details come with this. The lock in open gets its own scope, so starting the sound happens after the mutex is released. The destructor resets sound_ first, so the sound stops before the thread is told to stop and is joined. In waitForPicture the predicate only returns on ended_ or on a late enough queued picture. A caller waiting on a picture far ahead could block forever once the queue fills, because the thread then waits for room. I'll add queued_ == kPictures - 1 as a wake condition. The limit is presumably one less than kPictures because the shown picture occupies a slot, but I'll confirm that against how queue_ is filled.

Elsewhere, the header gains the parameter, defaulted to nullptr, and updated comments. Graphics::openMovie takes an AudioDevice* and asks it for a sound track only when the decoder reports sound. The decoder's file reading probably moves into a shared FFmpeg input helper, so the sound side can open the same file. That deserves a look alongside this.

Tests should use a fake sound track that records the fake clock's time when it starts. With sound 0.5 s early, the track starts at open. The picture shown at 550 ms is still the first one, the second appears by 650 ms, and the movie ends at 1500 ms. With sound 0.3 s late, nothing starts at 250 ms, and the track starts at 320 ms with picture 3 showing. With no sound in the file, the track never starts.